A PostgreSQL key=value connection string that names a Unix socket folder, such as "host=/run/postgresql dbname=db", gets treated as a data directory path rather than a server address, because it contains a slash. Commands then fail on the wrong thing. Such strings should be recognised as server addresses. A directory whose name merely contains '=' should still count as a directory.

Right now looksLikeServerAddress accepts URIs. Otherwise it takes a text as a key=value address only when it contains '=' and contains no '/' and no '\\'. The slash rule exists because a directory name can well contain '='. But libpq lets host name a socket folder, and that is an absolute path. So "host=/tmp/... port=... password=..." falls through to the data-directory branch. The user never gets the proper "no connection to the database server" error, and the masked password display never applies. I keep the fast path: '=' without any separator is still an address. When a separator is present, I split the text with splitKeyValues and accept it only if parsing succeeds and every key is a known libpq client keyword. I considered checking only that host starts with '/', but that is too narrow. A whitelist over all keys is stricter. A path like "/data/host=h dbname=db" yields a first key "/data/host", which is not a client keyword, so it stays a directory. The list needs std::all_of, hence <algorithm>.

Tests should pin down both cases in the location-classification data: a socket-folder string is an address, and a slash-prefixed directory containing "host=" is not. The stopped-server CLI test should gain a socket-folder row. That row expects the connection error with the password shown as "***".